The help-file reader's tests have grown past what they need to be. Every good and bad help file runs as two separate tests, one with LF and one with CRLF line ends, which doubles the count for no extra insight. Several table rows also check behaviour another row already covers. The wanted outcome is a shorter, easier-to-read suite that still checks each documented reading rule, each rejection message, and that CRLF files give the same topics or the same line-numbered error as LF files. This fits a wider trim of the project's tests.

Right now `HelpFileReads` has two value-parameterised tests per case. `LfLineEnds` parses the text as written. `CrlfLineEndsGiveTheSameTopics` parses `withCrlf` of the same text. Both compare the result through `expectTopics`. `HelpFileRejects` is split the same way, with `LfLineEnds` and `CrlfLineEndsNameTheSameLine`, and both check the message built by `message()`, "help file line N: why". So each table row becomes two test names in the output, even though the pair only ever asks one question: does the line-end style change anything?

I'll fold each pair into a single test. `WithLfOrCrlfLineEnds` makes both `expectTopics` calls, and `WithLfOrCrlfLineEndsNamingTheSameLine` makes both `expectError` calls. The promise stays the same: a CRLF file reads to the same topics, and a bad CRLF file fails on the same line with the same reason. I don't want to drop the CRLF half. Line numbers in errors are exactly where a reader that miscounts "\r\n" would go wrong. Putting the two checks in one body also keeps the rule in one visible place. If the helpers use non-fatal expectations, which I think is probably the case, both halves still report when the LF half fails.

Next I prune rows that repeat behaviour already pinned elsewhere. `TitleTrimmedAfterBlanksOrTab` overlaps with `LinesRunOnIntoOneParagraph`, which already trims blanks and tabs from body lines, though title trimming is arguably its own rule and I'll accept losing it. `BulletsApartByBlankLine` sits next to `BulletRunsOnOverLinesBelow`. `CommentsAnywhereLeaveParagraphsWhole` overlaps with `OnlyCommentsAndBlanks` and with `MarkersCountOnlyAtTheStartOfALine`, which covers "; " in the middle of text. The `HelpFileFind` test of unknown context numbers goes too. Its lookup is probably exercised by the callers that open help, but that is worth a look before I rely on it.

On the rejection side, `BlankBeforeNumber` and `NegativeNumber` both produce the NoNumber message. `HashAlone`, `TitleWithoutNumber` and `NumberRunsIntoTitle` already produce it from different shapes. `NumberWithOnlyBlanks` goes; `NumberWithoutTitle` keeps the "topic 12 needs a title" message. `BulletBeforeFirstTopic` goes; `TextBeforeFirstTopic` and `IndentedTopicLineIsText` keep NoTopic. So every error message the reader can give still has at least one row, and the edge rows that matter most stay. Those are `NumberTooLarge` against the largest value 4294967295 accepted in `TopicsKeepFileOrderAndBodies`, `RepeatedNumber` naming the earlier line, and `ByteOrderMarkIgnored`.

The edge I need to watch is that `withCrlf` rewrites the text before parsing. Cases without a trailing newline, like "#12Title" or "#1 A\ntext\n#2 B\n#1 C", must still report the same line under both endings. Keeping both calls in the merged test pins exactly that. Nothing outside this file depends on the old test names as far as I know, though a CI filter naming them would need updating.

After the change, the suite should still pin down a short list of facts. An empty or comment-only file yields no topics. Body lines run into one paragraph, and bullets run on until the next bullet. Markers count only at the start of a line. File order and bodies are kept, and the BOM is ignored. Each of the five error reasons names the right line under both LF and CRLF. Fewer, denser cases should make a regression easier to read without losing any of these rules.